The software-update handover still uses the old all-in-one session state and view. When the upgrade program fails to start, the port is reopened by its name alone, which may not land on the device the user had open. The session should come back on that same device.

Today HandOverToUpgradeProgram takes SessionState and RouterView. It composes the command from state.CommandCatalogue and state.PortName. It closes the port, and on a failed posix_spawnp it calls OpenRouterPort with only state.PortName. The rest of the program is moving to a RouterSession that holds the port and mode flags, and a Frontend that does the telling. This declaration and its definition have to follow, or they will not build against the new headers. The catalogue is now reached through session.catalogue().

The port selector now keeps the device behind each name, so a name alone no longer says which device to open. I read session.PortDevice before CloseRouterPort, since closing probably clears it. I then pass that saved device to OpenRouterPort on failure. The header comment should say the same device is opened again. A test should make the spawn fail and check that the port is reopened on the original device, with the catalogue unchanged.